The Renren, Facebook, Sina Weibo and Tessaly login pages each build the same screen by hand: a top bar with a localized "取消" button and a title, a web view under the bar, a loading spinner, a lookup for the window to show in, and a slide up from below to show and back down to hide. The copies have already drifted. Sina builds its bar differently, and the spinner sits in different places. I want one shared implementation, so that the pages look and behave the same and a fix to this chrome reaches all of them. Each page's current look must stay as it is.

Today ROBaseNavigationViewController::loadView makes a QVTopBar by hand. It adds a QVLabelButton with the localized "取消" label, places it at left-center {10, 27} and wires it to cancelTouched. It then creates the title label and sets the localized "登录人人网". show() finds the key window, falling back to the first window. viewAnimationShow() and viewAnimationHide() shift the frame by the full-screen height and animate it with kit::ViewAnimation. The web subclass adds a web view 54 points below the top with a clear background and puts a QVProgressView at its center. In close() and in the destructor it clears the web view's delegate and stops loading, but only if webView_ exists. The Facebook, Sina and Harlune pages repeat nearly all of this.

I will build these parts in one shared place, the QVLoginPageParts held as parts_, alongside free helpers for the window lookup and the two slides. I choose a member object over a common base class because the pages have different bases. The Renren page is a view controller whose view only exists after loadView runs. The other three are QVView subclasses that build themselves in their constructors. So the helper offers build() for the view pages, plus separate addTopBar and addWebView steps for Renren. Renren needs the separate steps because its base class adds only the bar and its subclass adds the web view.

Renren differs from the other pages in a few ways, and I have to keep each difference. Renren sets the web view's delegate in show(), not at construction, so addWebView gets a null delegate here, and a comment notes this. Its spinner sits inside the web view, as Harlune's does, while Facebook puts its spinner over the page. The Indicator choice carries that difference. The flexible width and height autoresizing applies only to Renren, so I keep setting it in this file. The slide-in still goes to calcFrameBefore(orientation_). The slide-out must still call removeSuperviewFrowWindow from its completion through a strong self, as it does now.

detachWebView replaces the delegate-clearing code in both close() and the destructor. It has to keep the current null check. The base class's loadView may never have run, or the view may not be a web page at all, so calling it with no web view must do nothing. The old code passed strings already localized. The helper now takes the raw title, so it must localize both the title and "取消". I need to confirm that it does. I also need to check that the slide-out measures its offset from the view's current frame plus the full-screen height, as the old hide did.

Other changes have to come with this one. The header loses topBar_, cancelButton_, webView_ and processView_ and gains parts_. The includes for QVLabelButton, QVToolBar, Bundle and ViewAnimation go away, and so does the local kProgressStyleLoading, whose value the helper now owns. Every use in the delegate callbacks moves to parts_.webView and parts_.processView. The other three pages get the same treatment, and Harlune takes the bar height from the shared kBarHeight.

A test should check several things. The built page has a bar whose cancel button calls the given callback, and the title is localized. The web view starts 54 points down. The spinner sits inside the web view or over the page, depending on the Indicator chosen. Calling detachWebView twice, or with no web view, is harmless. The slide-in starts one screen-height below the target frame and ends on it. The slide-out's completion runs the removal.